The data table for the serial-port "open applies parameters" test is hard to read and extend. Each row goes through an anonymous struct and a loop. The hand-written ini text comes first in the column order, even though most rows leave it empty. The expected flow-control value is quietly appended to every row instead of being written out.

I want each row to read in one place, in the order a reader thinks about it: selected indexes, then the full set of expected port parameters, then the optional ini text. Nothing about the value a row expects should be hidden.

Right now `openAppliesParameters_data` declares its columns as ini, indexes, parameters. It fills a local array of an unnamed struct whose fields are tag, indexes, parameters and a defaulted ini. It then loops over that array and calls `add` for each entry. On the way, the loop appends `P::NoFlowControl` to every parameters list. So the parameter list a reader sees in a row has four entries, while the test actually receives five. The row layout also doesn't match the column order, because ini is last in the struct but first in the columns. Someone adding a case has to track both orders and remember the hidden fifth value.

I'll call `add` once per row, with the columns in the order indexes, parameters, ini, and drop the struct and the loop. That keeps the meaningful data up front and puts the usually-empty ini text at the end, where `{}` is easy to skim past. The flow-control value goes into each expected list explicitly through a local `none`. The shared `defaults` list grows to five entries, so the three malformed-ini rows that expect defaults stay correct. I could keep the struct and only reorder its fields, but the struct buys nothing over direct calls once each row is one line. It also keeps the implicit append, which is the part I most want gone.

The row tags, index tuples, expected baud, data bits, parity and stop-bit values, and the three malformed ini strings (negative, too large, not a number) all stay as they are. Only the declared column order and where the flow-control value is written change. One thing still needs a look: `openAppliesParameters` itself. If it reads the columns by name through QFETCH, the reorder is harmless. If anything there or in the `columns` helper depends on column position, it has to follow the new order. The same goes for any comment in the test body that describes the ini column as first. The leading comment of the data function should be updated to describe the columns in their new order.

The test should still pin down every existing case. That means each valid index tuple maps to its baud, data bits, parity and stop bits. Every row expects no flow control. Hand-written indexes that are negative, too large, or not numbers fall back to 2400 8N1 both in what is shown and in what is applied. If every row runs with the same tags and passes as before, that shows the restructuring kept the expectations the same.